Filtering a text column through the contains index is slower than it should be for the page's usual search. Every stored text is run through SQLite's general LIKE matcher, even though almost every pattern the page sends has the simple form of wildcards around plain words ("%a%b%"). I want that common case answered faster, with results exactly the same as the LIKE statement it replaces. Any other pattern must keep behaving exactly as it does today, and the header's description of how matching works should be kept accurate.

Right now `ContainsIndex::Match` narrows candidates by the longest literal and then calls `sqlite3_strlike(folded.c_str(), text, 0)` on each candidate whose rowid is not negative. That is a general matcher that handles both wildcards and walks character by character, backtracking as it goes. For a pattern that is only literal runs separated by "%" and has a "%" at each end, it does far more work than needed. The text matches exactly when each run occurs somewhere after the end of the previous one. Taking the leftmost occurrence of each run leaves the most room for the rest, so a greedy sequence of `find` calls on a string_view gives the same answer.

I will parse the pattern once, outside the per-entry lambda, into an optional list of runs. A pattern qualifies only if it has at least two characters, starts and ends with "%", and contains no "_". Anything else yields nothing and falls back to `sqlite3_strlike`, so no other behaviour changes. Because the last character is "%", the search for the next "%" always finds one, and the loop ends cleanly. Empty runs between adjacent "%" characters are skipped, so "%%" gives no runs and matches every text, as LIKE does. The escape argument is 0, so there is no escape character to handle. Case folding is a concern: `strlike` folds ASCII case, but a plain `find` does not. That holds only if the pattern is already folded and the stored texts are probably kept lowered. I need to confirm this and state it in the header comment, which should also describe the two paths.

Tests should compare the fast path against `sqlite3_strlike` on many patterns and texts. The cases should include overlapping runs such as "%aa%a%" against "aaa", runs that appear only out of order, "%%" and "%x%", and texts where a run appears only once. Patterns with "_" or without a wildcard at each end should also be checked to confirm they still take the fallback path.